Sorting the results list by a column is slow when the list is long, such as after a large restore, and the window stalls while it sorts. A column sort should feel immediate, with rows in the same order they get now.

Right now ResultsOrder::lessThan reads each cell straight from the model's records rather than through data() and QVariant. That already helped, but every comparison still works on both raw cells, probably with a case-insensitive compare that folds case each time. A sort makes on the order of n log n comparisons, so every cell gets folded many times over. I'll override sort() to build, once per sort, a list of case-folded keys for the sorted column, indexed by source row. lessThan receives source indexes, so left.row() and right.row() index that list directly. I then clear and squeeze it so the memory is freed afterwards. A column below zero means unsorting, so no keys get built.

lessThan still needs the existing per-row path for when the keys are empty. With dynamic sorting, a row arriving while sorted goes through lessThan outside sort(), and there only a few comparisons are needed. Rows with fewer cells than the column get an empty key from value(), which matches the empty view the fallback uses. I still need to check that comparing folded keys with < gives the same order as the fallback compare. The header needs the sort override and the key list. Tests should pin down mixed-case ordering, short rows, rows arriving after a sort landing in the right place, and descending order.